On the reduced (smaller) table, several controls are laid out wrongly. The send button's taller picture runs past the table's bottom edge. The stacked play buttons on the right sit closer together than they should. The two system-message lines and the clock's digits are not sized for their smaller fonts. The hand's new status panel also needs a place on the felt. It shows the two team levels, the dealer's team, the trump and the attackers' points. It must stay clear of the top bar, the opposite player's called card and the left player's clock, and clicks must reach the table through it.

The seat-control builder places each table button at a design size of 50 or 60 by 30 and loads its picture. The send button (index 0) has a taller picture than the others. Without stretching, it is drawn at its natural size, which on the reduced table goes past the bottom edge. The simplest fix is to stretch that one button's picture to its placed size, and only when the table is reduced. At full scale the natural size fits, so the other buttons and the full-scale case keep their present behaviour.

In the play controls, Operation buttons 2 to 4 are stacked upward from the location image. The gap is (i − 2) times 1.1 times button.height, multiplied again by g_fScaleY. The height has already gone through Place and the scaling helpers, so the factor is applied twice, and on the reduced table the buttons crowd together. I drop the extra factor and leave the spacing at one button height plus a tenth. At full scale this probably changes nothing, assuming g_fScaleY is 1 there, but I should confirm that.

The system lines on the reduced table use a lineHeight of (Y(20) + 4) / 2. That ties the line height to the vertical scale, not to the 8-point text actually drawn there. A fixed 12 fits two lines of that text between the bar's top and the chat line, and the top stays at Y(696) − 2. The clock's Number label gets a 12-point font when reduced but keeps whatever height it had. I give it 20, enough for one line of those digits.

The status panel's elements are declared in the model, starting hidden, so here they only need geometry and look. I use a backing label at 6,100 sized 264 by 44, with four 20-high lines in two rows of two. The left column is 150 wide at x 10, the right 104 wide at x 164, and the rows start at y 102 and 122. Running everything through Place scales it on the reduced table. At 270 the panel ends just left of the opposite player's called card at 280. It ends at 144, above the left player's clock at 200, or 150 reduced. The back needs an opaque dark-green colour so the light text reads. All five elements are disabled so clicks pass through to the table, and they stay invisible until a hand shows them. The font is 8 reduced and 10 at full scale.

A test should pin down a few things. The send button stretches only on the reduced table. The gap between consecutive Operation buttons is 1.1 times the placed height. The reduced system lines are 12 high. On both table sizes, the status panel's bottom edge stays above the left clock's top and its right edge left of 280 scaled. The status elements should be disabled and hidden after layout.